The live graph tests and the log window tests each have their own private helper that builds a recording core on scratch settings and optionally identifies a meter model. The two copies already differ in their signatures. Test code should have one shared way to get such a core, so later tests don't copy the helper a third time.

Right now LiveGraphTest and LogWindowTest each define a private Session helper. Both build a RecordingSession from settings_.Store(...) with an empty QStringList and call IdentifyModel when the model is nonzero. The graph version takes a required model plus optional settings bytes. The log version only takes an optional model and always stores empty content. Both already hold a ScratchSettings member, so the natural home for the helper is ScratchSettings itself, because it owns the scratch file that the core reads. A free function would need the ScratchSettings passed in anyway. The shared method gets defaults of model 0 and empty settings, which covers every existing call, including the graph's explicit Session(0).

In the header I move the RecordingSession forward declaration up, above ScratchSettings. The class now names that type in a return type, so the declaration must come before the class. IdentifyModel still uses the same forward declaration. Returning a unique_ptr to an incomplete type is fine in the header. The implementation file needs the full type and probably already includes it, because it calls IdentifyModel. Both test files switch their calls to settings_.Session(...) and drop their local helpers. No new test is needed, because the existing graph and log tests exercise the shared helper and should still pass.